The backup name for a list file comes out wrong in some cases. A dot in a directory name puts the backup in another directory. A hidden file like ".list" becomes ".bak". Long paths get cut short. The backup should always sit beside the file it backs up.

Today backupPath first cuts the path to kPathLimit. It then drops everything from the last dot anywhere in the string and appends ".bak". With "/data/v1.2/channels" that last dot is in a directory, so the result is "/data/v1.bak", a file in the wrong place. A name like ".list" loses its whole name. A path longer than kPathLimit names some other, truncated location. I want only the file name's own extension replaced. So I find the last separator with lastSeparator, treat the name as starting right after it (or at 0), and strip at the last dot only if it lies strictly after that start. A leading dot then marks a hidden name, not an extension.

I drop the truncation rather than keep a limit here. A length problem should fail where the file is opened, not quietly aim somewhere else. I still need to check whether kPathLimit has other users once this function stops using it. Tests should pin down these cases: "dir.x/list" gives "dir.x/list.bak", ".profile" gives ".profile.bak", "a/.hidden.lst" gives "a/.hidden.bak", "a/b.lst" gives "a/b.bak", and a very long path keeps its full length.